In the reader, a keyboard user who closes a bar with its own button ends up with the arrow keys no longer turning chapters. This happens with the verse actions bar's clear-selection button and with the translation panel's Done button. After the bar slides away, the focus lands on some other control. It should return to the reader's key handler, so that Left and Right change chapter again without the user having to click.

Today the reader's key widget, "reader-keys", takes strong focus and turns chapters on arrow presses. That only works while it holds the focus. When a user tabs to a button such as "verse-clear-selection" or "translation-panel-done" and presses Space, the bar hides with the focus still inside it. Qt then moves the focus on to the next focusable widget, so the arrows go to some unrelated control. I could set the focus back in each bar's close handler, but there are several parts that can hide this way: the app bar, the panel area, the action bar, the bottom column and the chapter bar motion. Those handlers probably differ. One general mechanism is better: ReaderKeys installs an event filter on each of these parts. Qt delivers the Hide event before it moves the focus away, so reacting there and taking the focus leaves Qt nothing to move.

The filter has to act only when the focused widget is the hidden part or lies inside it. A bar hiding while the focus sits elsewhere, for instance in the chapter text, must not steal the focus. The filter also has to pass events through untouched. ReaderScreen::buildWidgets registers the parts once they exist. The test covers both bars in a loop. For each case it opens John 2, opens the bar, focuses the button by Tab reason and presses Space. It then waits until the button is hidden, because the panel animates out. It expects "reader-keys" to have the focus and checks that Right arrow loads chapter 3. The stack is deleted between cases.